Masking text against saved values swallows small joining words. In "Municipio de la Valdezarza Alta" the result is "Municipio [dato] Alta": "de la" is masked along with the saved word, though only "Valdezarza" is private. Words such as "de" or "la" should be masked only when they sit inside a longer run of a saved phrase, never when they would begin one, giving "Municipio de la [dato] Alta". Matching is also slower than it should be on long texts with many numbers and street words, and it should speed up without changing what gets masked.

The wrong output comes from the phrase-run loop. For each occurrence of a text word in a saved phrase, the code looks for a live entry at the previous position in `previous`. If it finds one, the run grows by one. If not, the word starts a new run of length 1. It never asks what kind of token this is before starting a run. A token whose role is `Tables::Role::filler`, like "de" or "la", can therefore open a run. The saved value probably holds something like "de la Valdezarza". Then "de" starts a run, "la" extends it, "Valdezarza" extends it further, and the whole stretch is masked. I want to skip a filler occurrence when its computed length is 1. A filler can still extend a run that a real word began, because its length there comes from the previous entry. Once "de" is dropped, "la" finds nothing before it and is dropped too. "Valdezarza" then starts fresh at length 1, and only it is masked. Skipped fillers never reach the `personHit_` check, which only cares about `name` tokens anyway. While I am in that loop, I also want to skip the `lower_bound` call when `previous` is empty. The result is the same either way, so this only saves work.

The rest is speed. `streetTypeAt` runs at every position and walks every writing of every street type. Instead I can build a static table once, keyed by first letter, with 26 slots. A position is only tested against writings that start with its lowered letter. If `lowerAscii` of the character is not a lowercase letter by `AIMaskText::isLower`, I return the empty result straight away. One risk is the build step, which indexes by `writing[0] - 'a'`. Every writing must start with a lowercase ASCII letter, or this writes out of bounds. I still need to check how `streetTypes()` is written. If a writing could start with an accented or capital letter, the old scan would find it and the new one would not.

The number windows have a similar waste. Each time a window is found in `t_.windows`, the code loops over its hits to OR together the `kind` bits of their numbers. That union is fixed when the tables are built. So I will store each window as a small struct with its hits plus a `kinds` mask filled in at insertion. The lookup then just reads the mask, and `found` points at the hits vector inside that struct. The pointers stay valid because the tables are not changed after they are built. I need to check that nothing else reads `windows` and expects a plain vector as the value.

`sequence` allocates `digits`, `exempt`, `hit`, `kinds` and `found` anew for every number in the text. I will make them members and refill them each call with `clear` or `assign`, so their capacity carries over between calls. This only works if `sequence` is never re-entered while those buffers are in use. That holds if `dates`, `amounts` and `postcodes` do not call back into it, which I should confirm. The old `reserve` call on `exempt` becomes unnecessary once the buffer is reused.

For tests, the existing expectation for "Municipio de la Valdezarza Alta" changes to keep "de la". I would also add a case where a filler sits between two saved words, to show it is still masked inside a run. Another useful case puts a street type at the start of text written with capitals, to pin down the first-letter lookup. A case starting with a non-letter should show that it gives no street type. The number-masking tests should keep passing unchanged, since the windows and buffers only change speed.